Every adding function writes into the single process-wide label: its parts come from one shared arena, and its bookkeeping goes into one set of global lists and "last made" pointers. This makes it impossible to build a label as a C++ object of its own, side by side with the exported C interface, without the two disturbing each other. Adding an object should record into whichever label it is aimed at, and should touch no other label's state. Separately, a label replaced by a second CreateLabel keeps all of its parts until CloseLabel, so a host that never closes its labels keeps growing in memory.

Today `ObjectParts::Make` allocates from `PartArena()`, which hands back the one global `gPartArena`, and `CopyToParts` copies text into that same arena. `RecordObject` takes no label at all. It stamps the row with `giPrintLanguageTyp`, records the row on `gpLabel`, and pushes the parts onto the seven global owning lists. It then sets `gpRuler`, `gpCellSquare` and `gpCellRect`, and its template overload also sets the kind's own last-made pointer. The adding functions read `gpPrinterResolution` directly. Every step of adding an object is therefore wired to the process-wide state, and a second label cannot use any of it.

My fix is to name the destination explicitly. A small struct carries the label, its resolution, its print language type, its arena and pointers to its seven owning lists, in `PartSlot` order. `ObjectParts` takes the arena in its constructor, `CopyToParts` takes the arena as an argument, and `RecordObject` takes the target. I considered a cheaper route: swapping the globals in and out around each call made on a C++ label object. I reject it because it is fragile, breaks if a call is reentered or fails halfway, and still leaves the two labels sharing state. A label object can simply build its own target and share nothing.

The "last made" pointers are the subtle part. If `RecordObject` went on setting `gpRuler` and the others, a call on a separate label object would overwrite the exported interface's view with parts that belong to another label. So `RecordObject` returns a `Recorded` value that lists what was made, and only the exported wrappers publish it, through `PublishLast`. That keeps the ordering the old code relied on: publishing happens after the all-or-nothing recording, so a failure leaves no pointer to a destroyed part. `PublishLast` writes only the slots that are present. Some calls record nothing, such as a Maxicode message kind or an RFID bank that is not kept. For those, `recorded` is false, every pointer is left alone, and the wrapper still returns `gpLabel.get()`.

`MakeRoomInOwningLists` currently lives privately beside the global lists and checks only `ObjectsPtr` before reserving space in all seven. It now has to take the list array, because a label object needs it too. The shortcut of checking only the first list holds only while every writer grows all seven lists together by the same steps. Any label object's lifecycle code must keep that invariant, and I need to check that it does.

Each `Create<Kind>` function splits into an `Add<Kind>` step that takes a `LabelTarget` and returns `Recorded`, plus a thin `extern "C"` wrapper. The wrapper checks `gpLabel`, calls the step with `DefaultLabel()` and publishes the result. The adding steps now include the renamed header instead of `LabelState.h`. On the lifecycle side, a shared release routine resets the label before the resolution, because the label refers to the resolution. It then clears the lists, rewinds the arena and clears the scratch pointers. Because nothing can reach a replaced label's parts anymore, `CreateLabel` can call that routine directly rather than waiting for `CloseLabel`, which fixes the memory growth.

Tests should cover four things. First, build the process-wide label and a separate label object in interleaved order, then confirm each renders only its own objects and that calls on the object leave `gpTextType`, `gpRuler` and the other last-made pointers unchanged. Second, confirm that a call which records nothing leaves the previous pointers in place. Third, confirm that repeated `CreateLabel` calls without a `CloseLabel` keep arena use flat. Fourth, confirm that a failed add leaves both the label and the published pointers as they were.